When a wallpaper page runs long work, its message loop keeps turning, so menus, tool bar buttons and shortcuts stay live. A user can then start a second command that touches state the running work holds. While the window is busy, commands should be unavailable, except the harmless ones and a cancel, which must stay reachable.

Today an action's Enabled() just returns its own enabled_ flag, and Execute() checks that flag directly. Nothing knows the window is busy. Long work pumps messages through its Step, so a menu click or accelerator can still run any command. Toggling every action off and back on by hand would clobber their own enabled state and fight with the update rules. So I keep the per-action state and add a list-wide busy bit. Enabled() becomes the action's own state, and while the list is busy it also needs a new kActionWhileBusy flag. I make Enabled() an out-of-line inline after ActionList, because it needs list_.Busy(). Execute() must call Enabled() rather than read enabled_, or accelerators would slip past the busy gate. SetBusy should notify observers only when the value really changes, so menus and tool bars redraw.

The shared page actions (exit, version info, display toggles) touch nothing the work holds, so they get the flag. A cancel command would need it too. A test should pin down a few things. A busy list disables unflagged actions and blocks their Execute. Flagged actions keep their own checked and disabled state. Clearing busy restores the prior enabled values.